Several parts of the codebase each carry their own copy of the same small ASCII text helpers: lower-casing, upper-casing, and trimming blanks and tabs. The shell's loopback HTTP and WebSocket client has private `LowerAscii` and `TrimBlanks` functions that duplicate equivalents elsewhere. These copies can drift apart, and fixes or tests written against one copy do not cover the others. The HTTP/WebSocket client should use the shared platform text helpers for header-name lower-casing, value trimming and the case-insensitive header checks. Its behaviour should stay exactly as it is.

Right now this file defines two anonymous-namespace helpers. `LowerAscii` maps only 'A'–'Z' to lower case. `TrimBlanks` strips leading and trailing spaces and tabs and returns an empty string when nothing else remains. `ParseHead` uses both to normalise each header: the name is trimmed and lower-cased, and the value is only trimmed. `LowerAscii` is also used in `LoopbackHttpGet` to reject a "chunked" transfer-encoding, and in `WebSocketClient::Connect` to require an upgrade value of "websocket". The same two functions exist almost word for word in other translation units under names like `Upper`, `Trimmed` and another `LowerAscii`. That duplication is the whole problem.

The shared replacements live in the platform text headers. I'll include `platform/text/blanks.h` and `platform/text/text_case.h`, then call `text::ascii_lower_case` and `text::trim_blanks` directly. I could keep thin local wrappers named `LowerAscii` and `TrimBlanks` that forward to them, which would leave the call sites untouched. But that keeps the very indirection I'm trying to remove, and the other files in this cleanup call the shared names directly too, so I'll do the same. Two expressions now run past the line limit and need rewrapping.

The edge cases are about keeping semantics identical. The test for the shared trim expects blanks and tabs only: a trailing carriage return stays as text, and an all-blank string gives "". That matches the local `TrimBlanks`. It matters here because `ParseHead` splits on "\r\n" before trimming, so a stray '\r' must not be eaten silently. The upper-case test shows that only ASCII letters change, with bytes above 0x7F and embedded NULs left alone. I expect `ascii_lower_case` to behave the same way, but I should check its definition before relying on that.

Other files lose their own copies in the same sweep, including `Upper` and `Trimmed` in the common text utilities, and their callers need the new includes. The existing TextUtil tests move onto the shared functions. For this client, a test worth having would feed `ParseHead` a head with mixed-case, space- or tab-padded names and values, and assert the lower-cased trimmed names and the trimmed values.